When a stream stalls mid-recording, its last frames can stay in memory indefinitely. Those frames are the picture still being gathered and the muxer's unflushed fragment. A crash then loses more than the promised second or so. Anything that has waited about a second should reach the file even if no new data arrives.

Today the recorder has no thread of its own, so everything is driven by input. The sink writes a fragment before every key frame and once it holds a second of video, so flushes only happen when new samples arrive. If the network stream pauses, the partly gathered picture in sample_ and the sink's open fragment just sit there until close. The header comment's "at least once a second" only holds while frames keep coming.

I'll give the Mp4Sink interface two optional hooks. One reports when the oldest held sample was written. The other hands those samples to the file. Both get harmless defaults so other sinks, including test fakes, need no changes. AvMp4Sink stamps fragmentSince_ when a fragment's first sample arrives, in both the video and audio paths. A flush thread owned by the recorder then waits under lock_ until the oldest pending item is kMaxPending old, and writes the pending picture and the fragment. A flush failure has to mark the recording failed. Close must stop the thread and join it outside the lock. Tests should pin down a stalled stream getting its frames flushed, no flush happening before the deadline, and close not racing the thread.